The sources have drifted from the project's formatting rules. Many statements run past the column limit, short test data functions are squeezed onto one line, and some include lists are sorted case-sensitively where the rest of the code sorts them case-insensitively. A formatting check over the tree therefore reports differences, and future edits carry unrelated whitespace noise.

The wanted result is that the due-date test file, and the due-date, statistics and benchmark sources that go with it, match the formatter's output exactly. Nothing about behaviour, SQL text, messages or test expectations may change.

The test file for the due-date reminders, notices, command-line export and statistics works, but it was written without running the formatter. The `dueRows` INSERT statements, several `QCOMPARE` and `QVERIFY` calls, the `dueList` lambda and the `sqlite_master` index query are all far wider than the lines around them. The `_data` helpers such as `windowsKeepTheirBoundaries_data` sit on one line as `{ engines(); }`. The include block puts `settings.h` before `ScriptedDialogs.h`, which is correct under neither a case-sensitive nor a case-insensitive sort. The companion sources show the same pattern: `basGlobal.h` comes after `Benchmarks.h`, and there are long `QStringLiteral` chains in the due-list and statistics code.

The cause is simply that the formatter was not applied. I don't want to hand-tidy only the worst lines. That would leave the tree still failing a format check, and the next person to run the formatter would get a noisy diff in the middle of real work. So I run the formatter over each affected file and accept its output as it comes, including the choices I would not make by hand. Examples are the quirky break it produces around the lambda argument in `ShowPrintPreview`, the aligned padding in `dueListHeaders`, and the expanded `_data` functions. Fighting those with local exceptions would only reintroduce drift.

The part that needs real care is string literals. The formatter may split an adjacent-literal chain at a different point, as it does inside the PeiXun INSERT, where the column list is broken between `一次复审, ` and `二次复审, `. It may also have me split a long literal, as in the index query, which becomes two pieces joined at `AND ` / `(name`. For each such split I check that the trailing space stays on the first piece. I also check that the concatenated text is byte-for-byte what it was, including the `%1`/`%2` placeholders that `.arg` fills afterwards. One missing space would silently turn `AND(name` into different SQL, or change the expected text of a message. The `.arg(...)` calls have to stay attached to the same literal they applied to before, and that holds when the formatter only moves them onto their own line.

Include reordering needs a quick thought too. Moving `settings.h` after `ScriptedDialogs.h`, and `basGlobal.h` before `Benchmarks.h`, is harmless only if neither header depends on being included after the other. These headers should be self-contained, so I expect no effect. I still build the affected targets, the test binary and the benchmark tool, rather than assume it.

Nothing else in the project needs to change. No API, setting, schema or command-line option is touched, and the expected values in the tests stay exactly as they are: the counts of 2, 4, 8 and 9, the `"C1 一次复审 30"` summaries, and the notice paragraph text. If the formatter configuration itself needs to be the source of truth for the column limit and include sorting, that is probably already in place; I only confirm that running it leaves these files unchanged afterwards.

For verification, the existing tests are the right pin, and no new test is called for. `windowsKeepTheirBoundaries`, `reminderSaysWhatIsDue`, `noticesCarryTheOfficeAndTheClosingText`, `commandLineWritesTheWindowsRows`, `statisticsMatchCountsTakenWithSql` and `openingAnOlderDatabaseAddsTheDateIndexes` should pass just as before, with the ones that have `_data` helpers running on both engines. I also run the formatter in check mode over the touched files, and it should report nothing.